The batch command line's `import` cannot take a PDF that is protected by a password. Users who script imports of password-protected handouts have no way to give the password and have to fall back to the dialog. `murano import` should accept a `--password-file FILE` option for PDFs, where the password is the file's first line. It should refuse the option with a clear usage error when the source is not a PDF, and the help and manual page should list the option.

Today the command-line tests parse `import` with a deck and optional `--pages`, and a usage-error table checks that bad options name what is wrong. The help-versus-manual test builds a valid `import` line from "deck.pptx" before appending each listed option. I am adding a `passwordFile` field to the import options and a check in `checkImport`. The check runs after the deck is known and rejects `--password-file` unless `isPdfFile` says the deck is a PDF, with the message "only a PDF file takes a password". Reading the file's first line belongs in the run step, not the parser, so the parser keeps only the path. That keeps parsing free of file access, and an unreadable file can be reported when the import runs.

The tests should pin down three things. First, `--password-file pw.txt` after "notes.PDF" parses cleanly and stores the path, which also shows the PDF check ignores the extension's case. Second, the same option after "a.pptx" yields the "--password-file: only a PDF file" error. Third, because the help test now lists `--password-file` under import, its baseline line must name a PDF ("handout.pdf"). Otherwise the new option would fail on the pptx base line and the test would wrongly report that a listed option is rejected. `--pages` should probably still work against that PDF base as well.